All lab machines log in to the server with one shared login. A pupil at any machine can change that login's password or role settings, or use up its connections, and that breaks or slows every other machine in the lab. The schema upgrade can also hang behind a pupil's open transaction. Each machine should get its own line, issued by the owner with `qe --lab-line NAME`. Whatever happens to one machine's line should leave the others working. The program's own timeouts should hold whatever the role sets. The old shared login should stop working, and an upgrade should first end the lab's and pupils' sessions.

Today the trust tests treat "the lab" as one role, `<prefix>_lab`. In limitsOfTheLabsRoles I count its sessions in pg_stat_activity through a local lambda keyed on lab.Role(who). To make the lab's limit testable I raise lab_config.lab_connections to the current count plus 6, refresh the lab, and afterwards put the old value back. That test reflects the design: every machine draws on one pool, behind one password, under one set of role settings. Anything a pupil can do to CURRENT_USER hits the whole room. That includes ALTER ROLE … PASSWORD, ALTER ROLE … SET statement_timeout, and simply holding connections open.

The fix is a line per machine. Each is a login role `<prefix>_lab_<name>` that is a member of `<prefix>_lab`. The owner issues it, and the resulting address carries its own generated password. The shared role keeps its grants but loses LOGIN. I keep per-role connection limits rather than raising a shared limit, so each line gets a small fixed cap; the test expects a machine's third connection to be refused. That means limitsOfTheLabsRoles no longer fiddles with lab_connections. It just expects 4 for a pupil and 2 for a machine. Because the "lab" role in the tests is now whichever line the fixture was given, CLab gets a Sessions(who) helper. For "lab" it reads the user name out of the lab address; for everyone else it uses Role(who). The fixture also needs LabAddress(), and Forget(who) to drop cached sessions once the server has ended them. AddExam takes an optional text id, which other tests probably want.

I could reset role settings on every login instead, but a pupil can always set them again. So the program should pass its own timeouts as session settings in the connection address. The test then shows a spoiler's 20 ms statement_timeout failing pg_sleep(0.1) on a plain connection. The same line opened through WithSessionSettings with LabLineSettings runs it and shows lock_timeout 5s. A pupil who signs in on another machine still sees statement_timeout 30s after zeroing it on their own role.

Reissuing a line has to really revoke the old one. It sets a new password, resets the settings, and ends the line's sessions. Ending sessions needs the role's privileges, so the owner grants itself the role and revokes it again. The test checks at the end that the owner is a member of no role, so nothing is left over. The upgrade uses the same mechanism: it ends every `<prefix>_u_N` and `<prefix>_lab_…` session, including a pupil mid-transaction. A teacher's session must survive. The count returned has to equal what pg_stat_activity showed beforehand.

Edge cases are mostly about names and addresses. " PC-02 " must become `pc-02`, and a LIKE over lab_line must not confuse it with `pc01`. Bad names such as `pc_1`, or a plain-text password instead of a verifier, must be refused with QE001. The address should default to verify-full with channel_binding=require and the standard root certificate path. An explicit sslmode=disable from the owner must be left alone, and the test's connection should report ssl true in pg_stat_ssl.

Outside this file, the server-accounts code needs the issuing and session-ending functions. The admin command prints one machine's line, with a certificate or plain-connection note, and gains the lab-line command. A schema step adds lab_line and the issuing function, so the teacher's expected privilege list in this test grows by `lab_line`.